History can only be forgotten one peer address at a time, or all at once. A contact may call from several addresses over time but keeps one key. Clearing everything said with that person today takes several deletions, and some can be missed. Forgetting by key should remove it all in one go.

Right now HistoryStore::Forget takes a peer address. When the address is empty, it deletes every row from lines and calls. Otherwise, inside one transaction, it deletes the lines whose call belongs to that peer, then the calls. The calls table also stores peer_key, which the History window already shows in the tooltip of a secure call. So matching on that column reaches every address the contact has used. I would rather not copy the delete-and-reindex body. Instead I pull it into a private ForgetWhere(column, value): a null column means forget everything. Forget then passes "peer" or null, and ForgetKey passes "peer_key".

The column name goes into the SQL text, so only fixed literals from inside the class may reach it. The value is always bound. An empty key has to be refused outright, so it can never widen into forgetting everything. Tests should cover these cases. Forgetting a key removes the calls from two addresses and their lines. Other keys stay. An empty key returns false and deletes nothing. Forget("") still clears everything.